Copied identifiers and passwords should clear from the clipboard after a while, and users want to pick how long. Today the layout file config.ini holds only window positions, so there is nowhere to set this. Let users put "clipboard.seconds" in an "options" section of the file by hand and have the program read it.

Right now the layout file code only knows section "winfo": readLayoutFile and writeLayoutFile handle the nine pixel values through profile::writeValue and store::decimalText. To let the window pick up a clipboard timeout, I need a reader for a second section, "options", that the program only reads and never writes. That way writeLayoutFile, which touches only "winfo" keys, leaves the hand-edited values alone. I'll add a readSetting(path, key, fallback) that returns the fallback when the file is missing, and otherwise reads the value with profile::readValue.

The hand-written value needs careful handling. I trim spaces and tabs at both ends, then accept only digits. Anything empty, longer than 9 characters, or containing a sign or other character falls back to the default. Capping at 9 digits keeps the number inside int range before store::parseDecimal sees it. The result is a whole number of at least 0, and 0 is allowed, since it means never clear. The header gets the key "clipboard.seconds" and the default of 20. Tests should check a missing file, a missing key, blanks around the value, "0", a negative value, junk text, and a 10-digit value falling back.